The swing scenario in the arpeggiator test list only checks one gate, 0.5. With swing 0.5, that gate exactly fills the short step, so the case where a longer gate outlasts the short interval and the repeated pitch has to be retriggered while it still sounds goes untested. Cover both gates, with the expected note-ons unchanged.

Today `scenarios()` has one swing entry. It holds pitch 60, sets the gate to 0.5, and expects `kNoteOnValue` at the start of each two-step pair and at `kStepLength + kStepLength / 2` within it. Its comment says a gate of 1 - swing "and more" outlasts the short interval. That is not accurate: at 0.5 the gate just fills the short interval. The case that actually overlaps, where a note is still on when the same pitch comes round again, is never run. That is exactly where a retrigger bug would hide.

I will turn the single entry into a loop over gates 0.5 and 0.75. Each scenario is named from `std::to_string(gate)` and the setup lambda captures `gate`. The expected-trigger function stays the same, because swing moves only the onsets, not the gate. The onset grid should therefore be identical whether or not the previous note has ended. I will rewrite the comment to say what each gate tests.

One point needs checking: scenario names built from `std::to_string` come out as "0.500000". They should still be unique, and I need to confirm nothing depends on the old name "swing with gate 0.5".